The little-endian readers and the BMP decoder live under platform, but they are pure file-format parsing with no ties to the window or backend layer. Checking and tooling code that only reads bytes has to pull in platform to use them. They should sit in a format-parsing home of their own.

This file checks pictures and sounds in the catalogue. It includes platform/bmp_decoder.h and platform/little_endian.h, imports platform::readLittle16 and readLittle32, and calls platform::decodeBmp in pictureProblem to read pixels the way the game does. None of these helpers touch the backend. They only read bytes, so grouping them with platform mixes parsing into the runtime layer. The cleaner fix is a formats namespace and directory. Re-exporting them from platform would keep the wrong dependency alive.

The decoder's source moves and its namespace becomes formats. Every caller then needs new includes and qualified names: the window icon and loadBitmap code inside namespace platform, the picture scaler, the RIFF and WAV readers, and the tests. Picture-file writing, encodePng and surfaceRgb, probably move with them. This file still needs platform/platform.h for platform::Bitmap, because decodeBmp keeps filling that type. Behaviour should not change at all. The existing BMP decoder tests, which compare against SDL and expect damaged files to be refused, should still pass once renamed.